A drift line whose coefficients include something that is not a finite number ("1e999", "nan", "-inf", "0.2x", "0x10") is currently accepted. Its coefficients are read as a loose numeric prefix, so junk or infinite values can get into the drift correction. Such a line should count as no drift line at all, with a zero start time and zero coefficients. Lenient coefficient reading elsewhere should still only ever give finite values.

Today ParseDriftLine takes the text after the first blank past the seconds and hands it to ParseCoefficients. That function splits on blanks and calls ToDouble on each field. ToDouble reads the longest numeric prefix, so "0.2x" becomes 0.2 and "0x10" becomes 0. Before the NumberParse work, "1e999" could even come back as HUGE_VAL. A malformed or overflowing rate quietly turns into a coefficient. I could make ParseCoefficients strict, but other callers probably rely on its lenient array. So I'll keep one shared scanner that reads each field with WholeNumber and records whether every field was exactly one finite number. ParseCoefficients keeps returning the array with bad fields set to 0. A new CheckedCoefficients returns nullopt if any field fails.

When CheckedCoefficients fails, ParseDriftLine returns a default CDriftCorrection. The whole line is dropped, not just the bad field zeroed. The test should cover each bad rate after a valid date and a good first coefficient "0.1". For each one it should check a zero start time, all-zero coefficients, nullopt from CheckedCoefficients, and only finite values from ParseCoefficients. It should also check that blank-padded " 0.5  -0.25 " still gives those two values followed by zeros.